Printed report tables sometimes show a cell as fitting its column when its measured text is slightly wider than the column, so the text can spill past the edge. Columns should always be at least as wide as their widest cell, and any cell that does not truly fit should wrap.

Today `columnWidths` takes each trimmed cell's fractional `textWidth` and rounds it to the nearest twip with `std::lround`. A cell measuring a fraction under half a twip above an integer gets a column narrower than the text. `fitCell` also rounds with `lround` before comparing against the column width. So a cell can pass the fit test, and be returned whole, while its real width exceeds the column. The fix is to err in one direction only. Column widths use `std::ceil`, so the widest cell always fits its own column. The fit test compares the unrounded measurement with `width`, so nothing slightly over is accepted.

Rounding both places the same way would look consistent but would still under-size columns. Cells capped by `MaxColumnWidth` now wrap whenever they are even fractionally over the cap. I also need to check that `WrapTextToWidth` measures against the width the same way. I will update the header comment for `columnWidths`. Tests should pin two cases with fractional metrics: a column is never narrower than its widest cell, and a cell just over the width wraps rather than being returned as one line.